An endpoint that appears and disappears between two reads of the endpoint list is never reported to callbacks today. Examples are a sink that is loaded and unloaded quickly, or a device plugged in and pulled out within one burst. The shared subscription only compares the old snapshot with the new one, and neither contains that endpoint. Clients that follow device arrivals therefore miss it, and GetDevice for its id finds nothing. Such an endpoint should be reported the way Windows reports a device plugged in and out at once: added, then removed. Its last known view should stay findable as a not-present device.

Right now `ChangedTo` takes a single `Snapshot`. `TellLocked` diffs `*baseline_` against it with `ChangesBetween`. For each Added change it drops any departed record with that id. For each Removed change it erases its id from `untold_` and copies the baseline's view of the endpoint into `departed_` through `Depart`, which lets `RecallLocked` find it later. Anything absent from both snapshots produces no change at all. The backend can hear of a new sink or source at the moment of its event, but it has no way to pass that knowledge along.

The listener interface therefore needs a second argument to `ChangedTo`. It carries the endpoints the backend heard of in passing, which the current read no longer holds. I'll also add a `SessionsChanged` hook so that a burst of stream events alone doesn't force an endpoint read. In the shared subscription, `SessionsChanged` only needs to tell sessions to the current recipients. It does this under a `TellingScope`, using the existing `TellSessionsLocked`. The default `ChangedTo` in the interface ignores `passed` and calls `Changed()`, so other listeners keep working.

In `TellLocked`, I'll build an arrival change for each passed endpoint that neither the baseline nor the current snapshot holds, and append a matching Removed change. The arrivals go at the front and the removals at the end. That keeps the "added, then removed" order and leaves the ordinary diff in between. A passed endpoint that either snapshot holds is skipped. The comparison already reports it, and reporting it twice would be wrong. The passed endpoint itself becomes the last view kept for Recall. I considered just adding its id to the snapshots and letting `ChangesBetween` find it, but that would distort the baseline. Emitting the changes directly is simpler.

One edge case is a passed endpoint whose id is already in `departed_` from an earlier removal. It must replace that record, not sit next to it, so I'll call the Forget step before `Depart`. That removal loop is already written inline for the Added case, so I'll pull it into `Forget(id)` and use it in both places. `Depart` will take its argument by value so the passed endpoint can be moved in, while the baseline copy path still works. The header declarations and the default argument for `passed` need updating to match, and so do the existing tests that call `ChangedTo`.

A test should call `ChangedTo` with three passed endpoints. The first is new and held by neither snapshot. The second is one the new snapshot also holds. The third is one the baseline held that has now gone. The client should be told "added passing", "added stays", "removed b", "removed passing", in that order, with no duplicates. After that, `GetDevice(L"passing")` should succeed, return the state DEVICE_STATE_NOTPRESENT, and expose the friendly name from the passed view.